URLs are currently checked for their host in more than one place, and each place splits the URL in its own way. The skin texture code, for example, looks for "://" and the first "/", "?" or "#" by hand. A URL that a browser reads differently, such as one with backslashes or extra slashes, could end up with different hosts in the web view and in the HTTP client. All host checks should start from one split that follows a browser's rules. Separately, links sent to the desktop browser need a strict check so that only well-formed https links with a valid host are opened.

Today parse_url_host splits "scheme://authority/..." itself. It refuses white space and control characters, an authority holding "@", "\" or "%", an empty host, and a bad port. It lower-cases the scheme and host and drops the default port. skin_texture_url then finds the path again on its own with find("://") and find_first_of("/?#"). That reading does not match how a browser parses a special scheme. A browser accepts any run of "/" and "\" after "scheme:", ends the authority at "\" as well, ends user information at the last "@", and takes the port after the host's first ":" outside brackets. With two splitters, one URL can yield two hosts.

I want a single split that follows a browser for http and https and returns the pieces as written: scheme, the slash run, authority, host with its brackets, port and the rest. The strict host check then builds on that split instead of keeping its own. It also refuses anything but exactly "//" after the scheme, on top of its existing refusals. skin_texture_url takes its path from the split's rest, so the path always agrees with the host that was checked. A stricter splitter would not answer what a browser will actually visit, so the split has to be lenient and the strictness has to sit on top of it.

The edge cases are an unmatched bracket, or anything but a port after "]"; an empty port, which counts as absent; ports above 65535; schemes that do not start with a letter; and an empty host. For domain hosts, percent escapes must be decoded, forbidden characters refused, and a host whose last label is numeric must be a valid IPv4 address. The open-link check needs at most 2000 bytes, valid UTF-8 with no control or white space characters, a host the browser accepts, and https in any letter case. It can probably use the shared UTF-8 decoder that now sits in the text helpers. Tests should cover backslash and multi-slash forms, "@" in user information, bracketed IPv6 with and without a port, numeric last labels, and URLs just over and at the length limit.